Every time the table source compresses a delta, it builds and tears down a new zlib deflate stream. Deltas are compressed often, sometimes several times per serialization while a prefix is fitted into one message, so this setup cost adds up. Compression should reuse stream state instead, with the same output.

Today CompressPrefix calls ZQ4::ZlibCompress on the pending bytes, with the end byte patched in temporarily. That helper probably runs deflateInit and deflateEnd on every call, so each delta pays for allocating and freeing zlib's internal state. I want one z_stream per NetworkTableSrc, created once at the default level. Each call runs deflateReset and then a single deflate with Z_FINISH. The output should be the same as now, but that still needs a check. To keep zlib.h out of the header, I forward-declare a private Deflater struct and hold it through a unique_ptr. That needs an explicit constructor, and the out-of-line destructor already exists. The struct must not be copyable. If init or reset fails, or deflate does not reach Z_STREAM_END because the output is too small, Compress returns 0, matching the old failure value.

The benchmarks should compare against the same reused-stream deflate, so the baseline is the compression a delta can't avoid. Tests should pin that repeated SerializeDelta calls on one source give deltas a mirror applies correctly, that the packed bytes match the old path, and that the one-message prefix fitting still works after many resets.